The trace colours differ between the terminal plot and the SVG picture. The terminal uses bright 16-colour escapes, which vary from terminal to terminal and wash out on light backgrounds. The SVG uses its own separate hex values. Each trace should have one colour that looks the same in both outputs. Every trace and the failures should read clearly on both white and black backgrounds, and the hues should be easy to tell apart.

At present, RowAnsi picks SGR codes from a local table indexed by Colour: "0" for plain, then 96, 93, 95, 94, 92 and 91. Those bright ANSI colours are rendered however each terminal's palette chooses. SvgColour keeps a separate switch of hex strings. Nothing ties the two together, so the terminal and the picture drift apart, and bright yellow or cyan is hard to read on a white terminal. I want one table of colour values keyed by Colour. Each entry holds a 256-colour cube index and the matching #rrggbb, because cube entries have the same values in every terminal that supports them. The hues are blue, vermilion, reddish purple, ochre and bluish green for the traces, and red for failures, all of middle lightness. kPlain gets index -1, which maps to SGR "0" so the terminal's own colour is used, and #222222 in the SVG. ValueOf falls back to kPlain for any value outside the table rather than indexing past its end.

SvgColour can then simply return ValueOf(c).hex. The SVG test that checks the exact hex set has to change to the new values. A new test should compute each trace's WCAG contrast against white and against black and require at least 3:1. It should require a clear CIELAB distance between every pair of trace colours. It should also check that each hex equals the cube colour at its index, so the terminal and the picture cannot drift apart again.